Each OS thread keeps its FFT plans and its aligned scratch buffer in a table for the thread's whole life, and nothing ever prunes that table. A worker that once runs a very long transform, for example a station run with an unusually long subfault window, keeps those large plans and that large scratch indefinitely. Memory stays high long after the long job has finished. I want a thread to be able to drop the plans above a chosen length, and any oversized scratch, so that a one-off long transform does not hold its memory for the thread's life.

I also want a way to estimate, before running them, how much memory the real forward and inverse transforms of a given length will take in the thread's table, so callers can budget for them.

Today the per-thread PlanTable maps (length, kind) to a plan and is never pruned. Plans are only destroyed when the thread ends. The scratch buffer only grows: `scratch` raises `scratch_bytes_` to the rounded request and keeps it. The cost of a one-off long transform therefore stays for good, both FFTW's twiddle factors and buffers in each plan and the aligned scratch sized for that length. The station run seems to be the caller that meets these long lengths. It will probably want to keep plans up to some threshold and release longer ones after each run. Wiring that up still needs a look.

I'll add a pruning method on PlanTable and a free function that calls it on the calling thread's table. The method walks `plans_`, destroys each plan whose key length is greater than n and erases it. It then resets the scratch when `scratch_bytes_` exceeds `real_layout(n).bytes`, the size the real transforms of length n need. I prune by length rather than with an LRU, because the problem is size, and one threshold is easy for callers to choose. The free function must check `table_state == TableState::Alive`. If it doesn't, a call during thread teardown would rebuild or touch a destroyed table. Destroying a plan goes through `destroy_plan`, so the process-wide ordering of plan creation and destruction, which matters around fork, still holds. The header's guarantee that a call "allocates nothing" has to be reworded to hold only until the plan is released.

For the estimate I'll add `real_plan_bytes(n)`. It sums the scratch (n floats plus n/2+1 complex bins) and a per-sample allowance for the two plans, using saturating arithmetic so a huge n cannot overflow. Tests should check that `plan_count` drops by exactly the plans above n and keeps the others. They should check that released lengths replan and still give bit-identical results. Calling after the table is gone must be harmless, and the estimate must saturate rather than wrap for very large n.